The Chromium backend reacts to DevTools events by picking fields out of the raw JSON at the point of use. Each field gets a quiet default when it is missing. If a paused request or page event arrives with the wrong shape, the backend carries on with empty URLs, a default GET method or an empty request id, and nobody is told. I want each event checked once when it arrives. One of the wrong shape should be dropped and reported, and the handlers should work only with fields that have already been checked.

Right now `request_from` reaches into `params["request"]` with `value()` defaults. It builds the URL from url plus urlFragment, falls back to "GET" for the method, quietly skips header values that are not strings, and pulls base64 bytes out of each postDataEntries object. `on_request_paused` reads requestId and frameId with empty-string fallbacks. So a malformed Fetch.requestPaused turns into a request with an empty id and goes on to be continued or fulfilled. The cause is that parsing and validation are spread across every handler.

The dispatcher in `on_event` will now read each page event into a typed form before dispatching. It will route the paused variant to `on_request_paused` and report a malformed one instead of acting on it. This handler therefore takes a `RequestPaused` and copies its fields. The url, presumably with the fragment already joined, along with method and headers, is copied straight across. `post_entries` is optional and holds the base64 strings; each one is still decoded here into a `PostElement`. Navigation is still resource_type == "Document", and the main-document check compares `paused.frame_id` with the page's target id. I chose a typed struct over a validating helper inside each handler so every handler works from one checked shape, and `on_page_event` and the target handlers go the same way.

Edge cases: when no postDataEntries are present, `post` must stay unset rather than become an empty list. The URL fragment must still be joined, and the parser has to keep both of these behaviours. Tests should check that a request missing requestId or request is dropped and reported, that a well-formed one produces the same `RequestData` as before, and that a Document request whose frame id is not the target's is not treated as the main document.